Passwords in access entries are only masked when the access log line is written. The entry passed to the on-close hook still carries the raw request line and referer, passwords included. Every consumer of the entry, not just the log file, should see them masked.

Today writeAccessLog builds the AccessLogEntry from requestLine_ and the raw referer header. It hands that entry to logAccess and then, when callHook is set, to onClosed. The masking of pass and password query parameters happens inside logAccess, so the log file is masked but whatever onClosed feeds gets the plaintext. I could add a second masking call on the hook path, but then the two paths could drift apart.

I'll mask once, in the session, before the entry is built, and give both paths the same values. The masking function then has to be reachable from the front end, so it belongs in the foundation query-string header rather than the logger. logAccess goes back to only escaping fields. Escaping must not undo the mask: a logger test should check that a pre-masked line keeps its asterisks. A session-level test should probably check that onClosed receives a masked request line and referer. A dash referer has to pass through unchanged.